When a text file is mostly UTF-8 but contains a few bytes pasted in from a Windows-1252 source, txtfromcp1252 treats the whole file as Windows-1252 and converts every byte. The UTF-8 characters that were already correct turn into mojibake; for example, "ä" stored as two bytes becomes two wrong characters. Mixed files like this should keep their valid UTF-8 characters exactly as they are. Only the stray bytes that cannot be read as UTF-8 should be converted from Windows-1252. That way both parts of the file stay readable.

At present, strisutf8 walks the buffer and checks each lead byte. It picks the allowed range for the second byte: a narrower low bound after 0xE0 and 0xF0 to reject overlong forms, and a narrower high bound after 0xED for surrogates and after 0xF4 for values past U+10FFFF. It then requires the remaining continuation bytes to match 10xxxxxx. A single malformed sequence makes it return 0. txtfromcp1252 uses that verdict for the whole buffer. If the text is not entirely UTF-8, it maps every byte through the Windows-1252 table, sending 0x80–0x9F through kCp1252High and replacing undefined entries with U+FFFD. That per-byte mapping is what garbles files that mix the two encodings.

What I need is the same validity decision, but made per sequence rather than per buffer. The validation logic already exists inside the strisutf8 loop. I will lift it into a helper in an anonymous namespace, SequenceLength. It takes a pointer and the number of bytes left, and returns the length of the well-formed sequence starting there, or 0. strisutf8 then becomes a loop that advances by that length and returns 0 when it gets 0. The conversion loop uses the same helper: a valid sequence is copied through unchanged, and otherwise the single byte at that position is converted as Windows-1252 and the loop advances by one. One helper serving both callers means "is UTF-8" and "kept as UTF-8" cannot drift apart. I could have skipped the early strisutf8 check, or written a second scanner in the converter, but that would duplicate the subtle range rules.

Edge cases follow from the helper. The truncation test `n <= more` must move into it exactly, so a lead byte near the end of the buffer without enough following bytes yields 0. That lone byte is then converted as Windows-1252, for example a trailing 0xE9 becomes "é". ASCII returns 1 and is copied as-is, which matches the old behaviour, where ASCII mapped to itself. A stray continuation byte (0x80–0xBF) and lead bytes such as 0xC0, 0xC1 and 0xF5 and above are rejected, so they go through the table. There is a deliberate ambiguity: a Windows-1252 pair that happens to form valid UTF-8, like "Ã©", will now be kept as "é". For mostly-UTF-8 text that is the intended reading. Purely Windows-1252 text rarely forms such pairs.

The return value is unchanged in meaning: 0 when the whole text was already UTF-8, 1 otherwise. The doc comment in the header should say that bytes starting no UTF-8 sequence are converted and valid sequences stay.

The existing test for a fully Windows-1252 string must still pass unchanged, since none of its non-ASCII bytes start a valid sequence there. I will add a case with "ä" already encoded as UTF-8 plus one raw 0xE9 at the end. It should return 1, leave the UTF-8 bytes untouched, and turn 0xE9 into its UTF-8 form. Putting the stray byte at the very end also exercises the truncated-lead path.